During a long conversion run of many small pictures, the main window stops responding. Each entry sends its own log line, progress step and picture back to the window, and the window handles each one separately, so its event loop is flooded for the whole run. Timers and input stall. The window should stay responsive however fast entries complete, redrawing the log, progress bar and picture no more often than the screen can show them. When the run ends, including when it ends with an error box, the log must be complete before the end is shown.

Today `SignallingView` turns every log and progress call the run makes into a queued signal. `appendLine` emits `lineAppended`, `appendToLastLine` emits `lastLineExtended` and `progressed` emits `progressed(done, total)`. Pictures are the one case already coalesced. `offerPicture` stores the newest bitmap under `pictureMutex_` and emits `pictureCommitted` only when the slot was empty, and the window later drains it with `takePicture`. Lines and progress have no such guard, so a run over thousands of small files posts thousands of queued events, and the window does a memo edit and a progress-bar update for each one.

The picture path already shows the right shape: keep one pending slot, and signal only when it goes from empty to filled. I want to widen that slot to hold everything the run shows. A `BatchUpdate` would carry a `PendingLog` that keeps the log operations in order, the latest progress, and the newest picture. A `gather` helper takes the mutex, notes whether the update was empty, applies the change, and asks the window thread to come back only on the empty-to-filled edge. That alone still lets the window wake once per entry if it drains faster than the run produces. So I also want a frame limit. The request lands in `wake` on the window's thread through a queued `invokeMethod`. If about one 60 Hz frame (16 ms) has passed since the last `updated`, it announces at once. Otherwise it starts a single-shot `frameTimer_` for the remainder, unless the timer is already running.

One alternative is to keep the four signals and throttle each one. But order between lines and their extensions matters, and separate throttles would split one logical update into several repaints. A single update taken in one go keeps the order inside the log and gives the window one edit per frame.

There are edge cases to watch. `sinceUpdated_` is invalid before the first announce, so I treat it as a full frame having passed, and the first update shows immediately. Once a wake has been posted, further changes see a non-empty update and post nothing more, so at most one request is ever outstanding per drain. If the batch emits `updated` but the update is drained before the slot runs, the slot gets an empty update, which is harmless because `showBatchUpdate` copes with empty fields. The trickier case is the end of the run. `ended` may arrive while a timer is still pending, or while the last gathered lines have not been announced yet. So `batchEnded` must call `takeUpdate` after `wait()` and show whatever is left before the error box or the finished state. A timer that fires afterwards finds nothing left. Whether `MemoLog` can already append a whole `PendingLog` in one edit needs a check; it probably needs an `appendAll`.

Other changes follow from this. The header needs `QTimer` and `QElapsedTimer` members, the `BatchUpdate` struct, and the new signal `updated` in place of the four old ones. The window's connections collapse to a single `updated` handler that calls `showBatchUpdate(batch->takeUpdate())`. `loadFailed_` stays a plain flag, read once the run's thread has been joined.

Tests should pin down two things. First, a long run of small pictures, where the targets already exist so nothing is written, must leave a 50 ms ping timer never starved beyond a generous bound. The log must still equal the expected lines and the progress bar must reach the entry count. Second, a run that ends in an error must show the error box over the complete log, which proves the final drain happens in `batchEnded`.